The bundled examples (seawater, geothermal, brine) are the first thing a newcomer runs, and their listings should open with the water being analysed, not with solver diagnostics such as iterative-refinement reports, matrix dumps, subroutine traces or loop counts. Nothing in the test suite checks this today, so that noise could appear without anyone noticing. I want the example tests to fail if any of that diagnostic text shows up in an example's listing, or if the example's title does not appear near the start of the listing. The examples should also be driven by their own recorded console answers.

The example tests currently carry their own machinery for running the program. There is a local `slurp` that reads a file into a string, an `Outcome` struct that holds the status, console, errors and listing, and a `runCase` that builds a temp directory from the pid and a tag. `runCase` writes WQCASE.DAT and the answers there, copies LOGKDATA.KDB, runs the program through `std::system` with the output redirected, reads the results back and removes the directory. Other test files probably need the same harness, and some will also want WQGRAPH.DAT and Skip_Species.txt, so copying this code into each of them would be wasteful.

A shared helper in support/program_run now provides `runProgram`, `slurp` and `ProgramRun`, so this file should use those instead of its own copies. I keep the `Outcome` name as an alias for `ProgramRun` and keep `runCase` as a thin wrapper. That way the existing tests and `expectCleanRun` keep working without edits. `runCase` passes the examples' database and a tag prefixed with "example-", so the work directories stay distinct per case. The unistd, cstdlib and fstream includes are no longer needed here.

One difference is worth noting. The old `runCase` returned as soon as `std::system` failed, so it never removed the work directory in that case. The shared version always removes it. In both versions the status stays -1 when the command fails, and `expectCleanRun` should still catch that, although I should confirm how it checks the status.

The new test loops over the three examples. For each one it feeds the example's own WQCASE.DAT and its `answers` file, which means each example directory has to contain an answers file; I need to check that all three do. It requires a clean run, then checks that none of "ITERATIVE REFINEMENTS", "MATRIX OF A(I,J)", "SUBROUTINE" or "No. of Loops" appears in the listing. Those strings are the diagnostics I expect to find, but this list only covers known noise.

For the "first screen" check, I use the first 40 characters of the case file as the title and expect it to appear in the listing at an offset below 600. Relying on find returning npos is fine here, because npos is never less than 600, so a missing title fails the check. The weak point is that the title must be copied verbatim into the listing, and that the first 40 characters must not run past the end of the title line. If the program pads or reformats the title, this check will need adjusting.